When a JSON scan is ended by a signal while it is still probing devices, the user gets no usable JSON report. Scripts that interrupt a long scan lose every device that had already been checked. The interrupted scan should still print a JSON object with outcome "interrupted" that lists the devices finished so far.

At the moment PrintScanJson builds the report object (devices, left_out, outcome, message) and writes it to streams.Out in the same function. So the only way to get that object is to print it, and printing only happens after DetectOnEach has waited for every child. Another place in the project publishes an interrupted report from a json object, and the plan is to do the same during the detection. To work with it, the scan loop needs the object itself and not printed text. I am splitting the build step out into ScanJson, which returns the json, and declaring it in the header. PrintScanJson then becomes PrintJson of ScanJson, and it keeps its stderr line for outcomes other than "found".

I am not copying the object-building code into the detection loop. Keeping one builder means the interrupted report and the final one cannot drift apart in their keys or their left_out entries. For an interrupted scan, the message is passed as empty. ScanJson always includes a "message" key, and publishing the interruption needs that key. A test should interrupt a JSON scan partway through and check that the output is valid JSON, that outcome is "interrupted", that devices holds only the finished ones, and that left_out is filled in. A second test should check that the normal printed output is unchanged.